Three of the virtual display's X11 actions, sending a burst of key presses, destroying a window and asking a window to close, each repeat the same connection handling: load Xlib, open the display, do the work, wait until the server has processed it, then close the display. The copies can drift apart, and a future action could easily forget the wait or the close. I want that handling written once and shared. Each action should return the same results as today, including false when no display can be opened or the action itself fails.

Today `SendKeyBurst`, `DestroyWindow` and `RequestClose` each build an `XlibCalls`, call `LoadXlib`, and open `m_Name` through `OpenDisplay`. Each returns false when that fails, does its own work, then calls `m_pfnSync(pDisplay, False)` and `m_pfnCloseDisplay`. Only the middle part differs. `SendKeyBurst` alternates fake presses and releases of `XK_a` and `XK_b`, with a flush and a 200 microsecond pause after each. `DestroyWindow` makes a single call. `RequestClose` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and reports whether `m_pfnSendEvent` returned nonzero. The sync-then-close tail is what makes these calls synchronous for the test harness, so it is the part that must not get lost.

I'll pull the shared frame into a small function template near `LoadXlib`. It takes the display name and a callable, receives the loaded calls and the open display, and returns bool. The template opens the display, runs the action, syncs, closes, and passes the action's result back. I prefer a template over `std::function` because the lambdas are tiny and used once, and a type-erased wrapper gains nothing here. I'm passing the name rather than making this a member so it stays a free helper beside the other Xlib plumbing. The action gets `const XlibCalls&`. It only calls through the stored function pointers, so that is enough, and it stops an action from overwriting them.

There is one real difference in `SendKeyBurst`. The current code checks `m_pfnFakeKeyEvent` before opening the display, so a missing XTest entry point never touches the server. If the check moves inside the action, the display is opened, synced and closed without doing anything, and the call still returns false. The caller sees the same result. The only cost is a brief, empty connection in a case that should be rare. Keeping the check outside the helper would give the function two early exits and muddy the shape I'm trying to unify, so I accept this.

The sync now runs even when the action reports failure. For `RequestClose`, that means the sync also runs after a failed `SendEvent`, which is what happens today too. `DestroyWindow` stays unconditionally true once a display is open. The captures are by value (`nPresses`, `window`), which is fine because the action runs synchronously inside the helper. The key code array and the pacing comment about SDL's key repeat move into the lambda unchanged.

Other functions in this class that open the display, `SendKeys` and the window-lookup code, might fit the same helper. They may need to return something other than bool, though, so I'll look at them separately and not force them into it now. Nothing outside this file should need to change, since the public signatures stay the same.

For tests, I want to pin down that each of the three methods behaves as before. With no reachable display they return false. `DestroyWindow` actually removes the window by the time it returns. `RequestClose` delivers `WM_DELETE_WINDOW` so the SDL process reacts, and it returns true. `SendKeyBurst` still produces the full count of distinct press and release pairs. The existing tests that drive these through the virtual display probably cover most of this already. They are worth rerunning, paying particular attention to whether the effects are visible immediately after each call returns.